In patternfiles::refusal, the explanation of when a name counts as absolute under --root is split in two: one comment above the declaration of `why`, another below it, and they overlap. I want one clear, non-repetitive comment so readers understand the rule at a glance. The behaviour must not change.

Today the block above `std::string why;` says that with --root the checked path is the one opened, and that with --relative a name from the site root is not absolute but taken from the root. A second comment right after the declaration adds that the name as written decides, so a relative name joined to a document's absolute path is not an absolute name. Both describe the one condition that sets `why` to "an absolute name, and --root is given": isabsolutepath on `*found` and not both run_.settings.relative and fromsiteroot. Splitting them around an unrelated declaration makes the rule read as two separate points.

I am folding everything into the single leading comment. It will state that absoluteness is judged on the name as written, and that with --relative neither a relative name joined to a document's absolute path nor a name from the site root counts as absolute. I am keeping the sentences about the opened path and about leaving unresolvable names to the open. The condition, the resolvepath branch and the messages stay exactly as they are. This is only a wording change, so no new test is needed. The existing tests for absolute names under --root, with and without --relative, should still pass.